Log levels are passed around as bare numbers (0, 1, 2, 3), so calls like setting a capture threshold to 0 or restoring it to 1 don't say what they mean. I'd like named, type-checked log levels everywhere, including the test helpers, without changing which lines get through or how captured lines read.

Today this test's LogCapture installs its sink with threshold 0 so it sees everything, and on destruction resets the callback to nullptr with threshold 1. The sink records each line as the numeric level, a space, then the text. The logging core is moving from int levels to a LogLevel type: the threshold, queue entries, logMessage and setLogCallback all take it. Because a plain int does not convert implicitly to an enum, the literal 0 and 1 here stop compiling. So I use kLogDetail for capture and kLogInfo for the reset. They match the old 0 and the old default threshold of 1 that gThreshold starts at, so behaviour stays the same. The same swap is needed in every other capture helper and in the benchmark.

The callback still receives an int. I make the conversion in the sink explicit with int(level) so the recorded prefix stays a plain number even if that parameter later becomes the enum. Otherwise std::to_string could pick an unexpected overload. The numeric values must stay 0 to 3 because acceptConfig clamps config.log_level to that range before casting. Tests should pin two things. First, lines starting with [FLASH_ProgramWord] still come out at the detail level, recorded with prefix "0". Second, the default info threshold is back in place once the capture is destroyed.